In the marking end-to-end test, pressing Return and then Home while an upload progress box is open should leave both the progress box and the marking screen in place. Nothing currently pins this down, so a key handler could close the box or navigate away mid-upload without the test noticing.

Inside endToEnd_threeRingsMarkedAndListed, the watcher invokes a series of slots on the screen (stop, print marking list, pigeons) and then calls on_btnUpload_clicked with false. That probably opens a progress box, but nothing checks how keyboard input behaves while the box is up. Return might be taken as accepting or dismissing it, and Home might be taken as going back to the home window, which would abandon the upload screen halfway through.

Right after the upload call, I'll send Return followed by Home through gui.key. Then I assert that GuiFixture::boxShown() is still true and that gui.top() is still this screen, cast to SubWindow*. Testing both keys in one sequence covers the case where Home is handled after Return has already been swallowed. If the behaviour is wrong today, the product code still needs a look. The test is meant to guard against key handling closing the progress box or changing the top window.